The allow and deny lists treat records that differ only in letter case as the same entry. On a file system that tells such names apart, these are two different programs. Today, allowing or denying one silently covers or removes the other, and a hand-edited list drops the second one as a repeat. Records should be matched exactly as written, letter case included.

In this list window, `holds` lowers both the record and each item through `Collection::lower` before comparing them. `select` compares lowered keys when it looks for the row to highlight. `removeOwn` fills its `doomed` set with lowered records and drops every item whose lowered form is in it. The result is that removing "/opt/Tool" also removes "/opt/tool" from both the own list and its temporary twin. Below this file, `Collection` keeps a lowered search index and the list reader skips case-only repeats, so the whole store folds case. I make comparison case-sensitive throughout: the index holds items as written, `search` matches the value and suffix as given, `getList` dedupes by exact record, and `putList` pairs file lines by the record itself instead of lower-cased bytes.

I am not adding a case-insensitive option here. A partial fix would leave `holds` disagreeing with `Collection::search`, and the two must agree. Edge cases: a list already on disk with case twins now keeps both lines, and the log message no longer says "letter case aside". Tests should check that removing one casing leaves the other, that `select` highlights only the exact match, and that `search` with a one-character suffix finds only prefixes with the same case.